The hostile-input tests and the flat-colour picture tests each build run-length BMP files by hand. Every helper repeats the same 14-byte file header, 40-byte info header, little-endian field writer and grey palette, differing only in bit depth and palette size. That copy-paste is hard to read and easy to let drift, for example a wrong offset in one copy. The wanted outcome is one shared way for tests to wrap run-length pixel data in a valid BMP at 8 or 4 bits with a chosen palette size. The existing tests should keep producing the same files, so they still exercise the readers as before.

Today `rleBmp` in this test file first builds its pixel stream. Each of `runs` rows is one run of 255 pixels followed by an end-of-row code, and the stream ends with the end-of-bitmap code. The helper then builds the whole file itself. It sets `offBits` to 14 + 40 + 16 * 4 and writes the "BM" magic, file size, offset, width, height, one plane and the bit count. It picks compression 1 for 8 bits and 2 for 4 bits, writes the data size and a colours-used count of 16 at offset 46, and fills 16 palette entries of `i * 0x111111`. `flatRunLengthBmp` elsewhere repeats almost all of this with a 256-entry palette of `i * 0x010101`, a fixed 8 bits and compression 1. It leaves the colours-used field at zero.

I want one support helper, `imgtest::runLengthBmp(width, height, bits, data, paletteSize)`, to own the header, compression choice and palette. The callers then only describe their pixel data. `rleBmp` calls it with 16 colours, and `flatRunLengthBmp` calls it with 8 bits and the default palette size, probably 256. I'm keeping the pixel streams where they are, because they are the part each test actually cares about. While I'm here, I'm folding the four `push_back` calls per row into one `insert` of a braced list.

The edge cases are in the header fields that used to differ. Compression has to follow `bits`: 1 for 8 bits and 2 for 4 bits. The colours-used field has to be written when the palette is short. Writing 256 for a full palette, instead of zero, should be harmless to a conforming reader, but it needs a look. The two palettes also differ in their greys: steps of 0x111111 across 16 entries against 0x010101 across 256. So the helper has to produce what each test relied on, or any assertion on decoded colours needs checking.

The support header is also being renamed from `forged_jpeg.h` to `jpeg_streams.h`, so this file's include changes with it, along with the includes in the other tests that use it. The existing tests pin this down. `FrameOnALargerScreenIsHeldOnce` and the other hostile-input and flat-colour cases should pass unchanged. Ideally the files built before and after the refactor are byte-identical for the parameters these tests use.